The test support file still carries helpers for inspecting screenshot files: listing screenshot BMPs in the working directory and reading pixel colours out of them. Nothing should depend on them any more, and they pull in the POSIX directory header, which ties the test build to platforms that provide it. The file should drop this dead code and that dependency while keeping every remaining check working as before.

Right now `screenshots()` opens the current directory with `opendir`, walks it with `readdir`, and keeps names matching `screenshot\d{5}\.bmp`. `le32` assembles a little-endian 32-bit value from a string buffer. `bmp_pixel` reads the width and height at byte offsets 18 and 22, then indexes a bottom-up, 24-bit BMP with rows padded to four bytes, and returns blue, green and red for a pixel counted from the top. `screenshots` is the only reason the file includes `<dirent.h>`. As far as I can tell, whatever compared rendered screenshots no longer calls them, so they are dead weight. Before deleting them I still need to search the project to confirm nothing else calls `screenshots`, `le32` or `bmp_pixel`. Keeping them as unused code would only preserve a platform-specific include for nothing.

I am removing the three functions and the `<dirent.h>` include, and nothing else. `<regex>` has to stay, because `kStartLine` and probably other patterns still use `std::regex`. `<sys/stat.h>` likely serves other code, so I leave it alone. `largest_difference` and everything after the removed functions stay the same. There is no new behaviour to test. What needs checking is that the test target still compiles without the directory header, and that the remaining checks, such as the start-line regex and the volume comparison, still pass unchanged.